When the program is told to end (for example by a close that asks no question) while Publish is rendering pages, it should stop soon, after the page it is waiting for. It should not finish the output or show an error message. The old output should stay as it was, and nobody should be asked anything.

Today CloseWithoutQuestion sets FCloseWithoutQuestion and calls close() directly, while RenderPagesForViewer keeps pumping events and rendering every page. A close in the middle of a publish therefore either waits for the whole pass or tears things down under it. I want to route the end through a program-end object. The render pass then gets a Stopped callback and checks it after each page and again after the files are laid out. The pass throws a dedicated stop exception so that it unwinds the same way an error does: the progress window goes away, the cursor is restored and the action is enabled again.

In actPublishExecute, the existing catch of std::exception would show that stop as an error box, which is wrong while the program is ending. So I catch the stop exception first and do nothing. The old output stays untouched and no dialog appears. The same catch is needed in actSelectTemplateExecute. Tests should cover stopping after the first page (fewer pages rendered, no config file and no Presenter.js written) and stopping after the layout. In both cases the window and cursor must be restored.